The list of distinct values for a grid column shows a value padded with blanks (such as " b ") as its own entry next to "b". A value can also appear twice, once from a shown row and once from a hidden row, when the blanks differ. Filters compare trimmed text, so these extra entries do not line up with how filtering works. Each value should appear once, and a filter made from any entry should keep the rows that hold it.

Right now `DistinctValues` adds `SaveCell(ACol, r)` for every shown data row without any trimming. The sorted, `dupIgnore` list then keeps " b " and "b" apart. Rows that are hidden are read from `FHiddenRowStore` in a separate loop, and that loop probably produces trimmed text already. I still need to check that branch so that both sources end up in the same form. Since the filters compare trimmed text, the cleanest fix is to trim the shown-row text before `Add`, rather than changing how filters match or keeping the padded forms. Once the text is trimmed, duplicate suppression folds the variants into one entry. Case sensitivity still works through `SetCaseSensitive`, and a cell of blanks only now merges with the empty entry.

The existing DistinctValues test expects 4 entries, and that must drop to 3, with " b " no longer in the list. A new test should place padded variants in a shown row and a hidden row and try both case modes. It should check that "a" is listed exactly once, and that a literal filter built from each non-empty entry keeps exactly one row in view.